The card code still uses cryptic, partly German names. There is the cf_daten namespace and cf_ prefixed headers. TAnim means one thing in the editor and another on the card. The option new13 does not say what it controls, and there are terse sub-namespaces such as hw and rs. This makes the code hard to read and easy to confuse.

We want the card layer to use clear English names throughout, in both the library and its tools. That includes the layout fuzzer, the convert command and the benchmark. Behaviour must stay exactly as it is, and the CLI flags --new-1-3 and --keepcolor must not change.

Today the fuzzer reads its options byte and sets cf_daten::TConvertOptions::new13 from bit 0 and keepColor from bit 1. It builds an anim::TAnim for the editor and converts it into a cf_daten::TAnim. The same short class name on both sides is the worst part. Whoever reads ConvertEditorAnim(TAnim&, anim::TAnim&, ...) has to track namespaces to know which side is the card.

So the card animation becomes card::TCardAnim and the editor slot becomes anim::TAnimSlot. The namespace becomes card, the headers become card_anim.h and card_anim_convert.h, and new13 becomes v13AnimFormat. That last name matches its comment: on player firmware 1.3 or newer, lit moves with Hold 0 keep dwell 0. I keep the CLI flag spelling --new-1-3, since users type it. I could have added aliases or kept the old names around, but a clean rename avoids two names for the same thing.

Every includer has to follow the rename: the CLI convert command, the benchmark, the converter source, the card image header and probably more places that still need a grep. The card image header also renames hw, rs and TCFDaten. In this fuzzer only the names change. The input layout, the conversion call, ComputeLayout and the checks stay as they are, and I update the header comment to use the new option names.

The fuzzer itself is the test here. It should still build and still assert that every next-frame pointer, word offset and sector count matches the serialized bytes.